If the particle count is changed and then set back before the next pressure reading, the process window's path and the graphs' pooled speeds run on as if nothing happened. The ledger has already restarted, so two different gases get joined into one path. Any count set should start afresh everywhere the gas is recorded.

Today setCount and GenPar call resetLedger after setting NumPar, so the ledger knows a new gas began. The process window only notices by comparing the last reading's count with the new one. The graphs window compares NumPar with m_sampledCount. Setting 50, then 20, then back to 50 between readings leaves the count equal, so neither clears, while the ledger has restarted. The count is the wrong identity for a gas.

I'll give the gas a monotonic series number, bumped together with the ledger reset in one private helper that both setCount and GenPar call. Watchers can then compare numbers instead of guessing from counts. The process window keeps the series it last saw and clears its readings when the series differs. The graphs window keeps m_sampledSeries in place of the count, still alongside the temperature. A test should set the count away and back between two readings and expect exactly one reading in the path.